Some test sources no longer match what the project's code formatter produces under its current style settings. The add-user test's comparison of the stored row is laid out differently from the formatter's output. It should be reformatted so format checks pass and later edits don't carry unrelated whitespace churn.

In addsTrimmedAndClears, the QCOMPARE that checks the stored username, password and flag columns is wrapped by hand. The first argument, the asTyped call over db.rows with "s3cret", starts on the QCOMPARE line, and the continuation lines are aligned under the open parenthesis. The formatter now probably breaks right after QCOMPARE( instead and puts each argument on its own indented line, because the long select string does not fit the aligned layout. Other test files are being reflowed at the same time, and some lines are being joined past their old width, so the line limit has probably grown. I let the formatter decide the layout rather than picking a new hand-wrap, so the next run leaves the file alone.

This is whitespace only. The query, the typed password and the expected "李医生|s3cret||||||" row stay exactly the same, and so does the rest of the test. No new test is needed. The test should still build and pass unchanged, and a format check over the file should report nothing.